Today the sales report looks a product up by barcode with a "containing" match over the main and extra barcodes, taking the first by UID. A full code can therefore land on a different product whose barcode merely contains it, and every lookup scans all products. The report should return the product that has exactly that code, and match inside barcodes only when no product has the code exactly.

Right now productByBarcode in the sales queries runs "select first 1 UID from URUNLER where UBARKOD containing :B or OBRK2 containing :B order by UID". The containing match cannot use an index, so every lookup walks the whole table. It also lets a scanned code like 8690000000011 resolve to whichever product has the lowest UID among all those whose barcodes contain it. That could be a product holding 18690000000011 as an extra barcode instead of the product that really owns the code.

The other barcode lookups (productsForScan, productsToRemove, openProductsByBarcode) are getting the same treatment through shell::barcodes::findByBarcode. I'll use it here too rather than hand-write a two-step query. It gets an exact form built by shell::barcodes::exact, selecting "first 1 u.UID" ordered by u.UID, and the old containing SQL with its :B parameter as the fallback. The exact form runs first and uses the index. The fallback runs only when no product has the code exactly, so partial-code searches still work.

productByBarcode still reads UID from q, and an empty result still gives nullopt. A test should pin down that a full code also found inside another product's extra barcode returns its own product, and that a partial code still finds the product containing it.